The golden test inputs have no sound long enough for the MP3 encoder to split it into segments and encode them on several threads. That path is never pinned byte for byte. The output should also be shown to stay the same whatever the number of workers.

SwfInputs builds short ADPCM and MP3 movies, a few thousand samples at most. None of them reaches the length at which the MP3 sink encodes segments side by side. So the golden outputs never exercise segmented encoding or the way the segments are joined. I'm adding one more ADPCM movie to this list: 44.1 kHz, 16-bit, stereo, 44100 * 35 samples, registered under the shared kLongInput name rather than a bare string literal. That way the test picking it out by name and the input list agree on it, though the recorded golden runs still spell it as a bare string literal. I'm reusing MovieOfAdpcm instead of writing a new builder, because the source format doesn't matter here. Only the length does.

Other changes go with this. The recorded input digest and the mp3 and wav golden runs for it need entries. Convert has to be able to pass a job count. A test should then convert with one worker and with two, and require identical files that also match the recorded mp3.